The dialog code (Song info, About, configuration) and the port-access setup reach into the plugin's global session state for the module instance, main window and driver settings. That ties them to the plugin layer. They should take what they need from their callers. Then they can be reused and tested without the Winamp session.

The Song info dialog currently includes plugin/session.h only so that song_info_show can pass g_module.instance to DialogBoxParamA. Its declaration lives in plugin/file_info.h, which is backwards: an info-layer function is declared by the plugin layer. The About box, config dialog and port_access_setup have the same dependency on g_module, and port_access_setup also reads g_settings.driver_flag. I want each function to take an HINSTANCE, and where needed the main window or a bool, with the plugin entry points supplying g_module values. Another option is a getter in the info layer, but that would only move the global. Plain parameters keep the dependency visible.

For this file, song_info_show gains an HINSTANCE parameter. The file includes a new info/song_info.h instead of plugin/file_info.h and drops session.h. The fixed build's message-box variant needs the same signature and can ignore the instance. info_box passes g_module.instance. Tests should check that the dialog loads from the instance passed in, and that the fixed build still compiles with the unused parameter.